The test sources and the code they exercise don't follow the project's formatting style. Some lines run past the column limit. Some control statements sit on one line with their body, and some `switch` cases are packed onto a single line. In the test file for the package reader, the header under test is not included first. This makes diffs noisy and reviews harder, and it means an automated format check would fail. What's wanted is for these files to be brought into line with the style with no change in behaviour. Every existing test should still compile and pass unchanged.

Right now the package reader test file includes "fwflash/Packager.h" at the end of its project includes, after "PackageWriter.h" and "fwflash/ModuleInfo.h", not at the top. The house style, like most clang-format setups, puts the header a test exercises first. That proves the header compiles on its own without relying on gtest or lz4 being pulled in earlier. So I'll move that include to the very top, followed by a blank line, and leave the rest of the include order alone.

Most of the remaining work is line length. Several statements run past the column limit. These include the loop in the ThreeEntries constructor that fills dataData, the pieces initializer in EmptyBlocksAndEmptyEntries, and the LZ4_compress_default call in compressOnce. There are also several rows of the CorruptionTable case list, the "no Verbose" row in InvalidModuleInformation, the PackageWriter::add call with its designated initializers, and the temporary directory path built in OnlyReadableRegularFilesUnderTheCap. My rule for each is to break where the formatter would. That means after an assignment's equals sign, after a case's name string, or one designated field per line when the braced list doesn't fit. That keeps the result stable if the formatter is run again.

In the corruption table each row is a name, a lambda building the bytes, and two expected codes. When a row is too long, I'll give the name its own line, then the lambda, then the expectations. Row order and the pairing of each lambda with its expected values (0, kMalformed, kBadLz4) stay exactly as they are. A slip there would quietly change what the test checks, so this is the edge case I need to watch most carefully.

The same sweep covers other files that probably share the format pass. In the registry text parser, single-line if/else chains in parseDword and in the byte-order-mark check get their bodies on separate lines. The signature of regEnumValue reflows. In the file server service, the long encodeReply assignment, the lambda handed to the worker, the request-code condition, the temporary path, and the listing filter are all rewrapped. In the test fakes, a queryText condition and the unlink, download and start signatures are rewrapped. The packed cases of translateError's switch get split onto separate lines, and the u16 helper becomes a multi-line function. I'm not touching any condition, operand or string literal. In particular the hex-digit ranges, the "\xEF\xBB\xBF" check, the header line comparisons, and the error texts for -28, -107 and -108 must come through byte for byte.

I could hand-tune some of these into layouts I find easier to read, such as aligning the table columns. But that would fight the formatter, and the next automated run would churn them back. Running the project's formatter configuration and accepting what it produces is the only approach that stays stable. It also lets a format check in the build actually pass, instead of trading one set of differences for another.

No new test is needed, because nothing behaves differently. What has to stay pinned down is that the existing suite compiles and passes exactly as before. That means extractStream still returns 712 for the empty-block case, each corruption row still gives its expected status, oversized module info is still rejected, and the package file test still creates its directory under the temp path. A re-run of the formatter that reports no further changes confirms the style part.